When a CVozFileIO operation fails, the exception it throws carries a retcode, an errcode and the file name, but its system_errno is always 0. Callers learn which operation failed but not what the system said, so "no such file" cannot be told apart from "bad descriptor" or "invalid argument". The exception should carry the errno of the call that actually failed. Data that a close or a seek has to flush should also be reported as the failed write it is, not as a close failure, so callers see that the data was lost.

The failure test runs each operation against a real file and checks the exception. Today it expects system_errno to be 0 in every case. Opening a missing file gives 3/3351, a short read gives 4/3353, writing to a read-only file gives 5/3354, seeking before the start gives 6/3355, and Tell with the sticky error set gives 7/3356. A Close that has to flush buffered bytes into a file opened "rb" gives 10/3352. Probably the errno is just not kept when the exception is built, and the flush done inside Close is reported under Close's own code.

I want each case to carry the errno of the call that failed: ENOENT for the missing file, EBADF for writing to a read-only stream, and EINVAL for a negative seek. The short read has no system error behind it, so it stays at 0. Tell with the sticky error should give EBADF, which means the errno from the earlier failed write has to be saved with the sticky state and reported again later. Reading errno when Tell runs would give nothing useful. In general errno has to be captured right at the failing call, before cleanup code can overwrite it.

For the flush-on-close case I could keep 10/3352 and only add the errno, but the system call that failed is a write, and callers care that buffered data was lost. So I report it as 5/3354 with EBADF. A seek that has to flush pending bytes first goes through the same path, so it should fail the same way, and I add a case for it. The other modules being changed alongside this also pass errno through their failure paths, so this fits the same direction. I still need to check that every path inside the IO class that flushes (Close, Seek, maybe others) goes through one place that records the write's errno.

The test gets an error column in its case table and compares it with system_errno. It also needs <cerrno> for the constants. The retcode, errcode, errfname1 and errfname2 checks stay as they are. This pins down the errno for each failure, the zero for the short read, the remembered errno behind the sticky error, and that both flushing paths report a write failure.